The clock-rate measurement fetches its counter and sleep hooks through a public getter, `CurrentClockRateHooks`, while the hook state and `SetClockRateHooksForTesting` live apart from the code that uses them. Only the measurement needs to read the hooks. The hooks should be kept with the measurement, and the getter should leave the public interface. Tests must still be able to swap the counter and sleep and restore them.

Right now `CountTicks` calls `CurrentClockRateHooks()` on every measurement to get the counter and sleep functions. That getter is declared in the hooks header next to `SetClockRateHooksForTesting`, and nothing besides the measurement needs it. I'll give the measurement file a namespace-scope `hooks` value that starts as `platform::ReadTimeStampCounter` and `platform::Sleep`. `CountTicks` will read that value directly, and `SetClockRateHooksForTesting` will be defined in the same file. That needs `platform/cpu.h` for the counter function. The initializer is made of function pointers only, so it should be constant-initialized, and a test that swaps hooks early can't run into an initialization-order problem.

The setter keeps the documented contract. A null member falls back to the platform's own function, and the return value is the previous pair, which is always fully populated. Passing the returned value back restores the exact state. I have to delete the old definitions of both functions wherever they live now, probably a small separate source, and check the build lists. I also have to drop the getter's declaration and move its comment into the setter's. Tests should pin down three things: swapped hooks are the ones `MeasureClockRate` uses, the setter returns the previous pair, and a null member ends up as the platform function.